The "plain read" reference time in the import case, and in the matching benchmark, comes from a simple one-by-one 32-bit pixel sum. That probably reads slower than memory allows, which flatters the timed frames. I want the reference to read the pixels as fast as memory delivers them, so comparisons against it are fair.

Today, when toggle is 0, runImportCase times a loop that adds every u32 in s.pixels into a single u32 sum. It prints a space only if the sum equals 1, which keeps the loop from being optimized away. One accumulator forms a dependency chain, and each step handles only 4 bytes. So this is probably measuring the add loop more than memory bandwidth, and the "plain read" baseline comes out pessimistic. The better way is to view the pixel buffer as 64-bit words and keep four independent running sums, a, b, c and d. That gives the CPU parallel work per iteration. The benchmark's BM_ReadPixels gets the same loop so both references agree, and the guard becomes a test on a+b+c+d.

There is an edge case in the bounds. The loop covers words while i+4 is at most pixels.size()/2. An odd final pixel and any trailing one to three words are skipped. For 8000 by 6000 pixels this divides evenly. For other sizes a few bytes go unread, which is acceptable for a timing reference. A check should confirm that the summed result is still consumed so the read is not eliminated. The 64-bit reinterpretation of u32 data is worth a look for alignment, though vector data is probably aligned enough.